The SQL-backed stores each build the same queries by hand. The PostgreSQL store and the SQLite cursor both count how many leading fields of a search key are set. They both pass the key column list into the scan query builder, and they each spell out their own text for the "one group's names and indexes" query. That text appears three times, once with $n placeholders. The copies can drift apart, and then the backends would order or filter rows differently. I want one shared definition of each of these queries and of the prefix count, used by every backend.

Today `TSqlStore::scanSql` takes a column string, a prefix length, an exclusive flag and a limit. Every caller passes the same `keyColumns()` joined with ", ", so that parameter carries no information. Each caller also has its own loop over the search key that stops at `kKeyFieldCount` or at the first unset field. The group query selects `bezeichnung, idx` for a given `sprache`, `programm` and `maske`, optionally after a name and index, ordered by the key columns. It is written out separately in `fetchSection`, in `streamSection` with libpq-style `$1..$5`, and in the SQLite cursor without a limit.

I'll drop the columns argument so `scanSql` always selects the key columns. The prefix loop moves into a static helper that both backends call. I'll add one group builder taking `after`, `limit` and a `numbered` flag. With `after` it uses five parameters, otherwise three, and the placeholders are "$n" or "?". I considered passing the placeholder style as a string, but a bool keeps the callers plain. Postgres needs numbered placeholders only on its native path. The limit is appended only when it is above zero, as `scanSql` already does. That lets the SQLite cursor pass 0 and keep its unlimited read, where the old Postgres inline texts always wrote a LIMIT.

The header comments need updating to describe the new signatures. The loops that bind values still run up to `kKeyFieldCount` or 3, depending on `after`, so the bind counts must keep matching the placeholder counts. A test should compare the generated SQL for both `after` values, both placeholder styles, and limit 0 versus positive. It should also check that `searchPrefix` stops at the first unset field even when later fields are set.